Opening a delimited text file in mode 1 should be refused, with the message "指定されている区切り文字がありません。", when its first line has no delimiter. With a very long first line the check misses, and the file opens as if it were fine. The refusal must hold however long the first line is.

In Hyoujun, after BuildLineIndex and ParseLine on the first line, the code decides that the line has no delimiter when FieldText[1].size() equals LineLength. If so, it sets CurrentRecord to -1 and, for mode 1 with a non-empty file, shows the refusal message. The first field and LineLength probably stop matching once the line gets long. LineLength may be capped, or counted in bytes rather than characters. Either way, a 40000-character line with no delimiter slips past the check. I will compare against LineText.size() instead. That is the text ParseLine actually split, so both sides of the comparison are measured the same way. I leave LineLength itself alone, because other code probably relies on its current meaning, and that still needs a look.

The FileLength > 0 and FileMode == 1 guards stay as they are, so other modes still accept such a file. The test writes a file whose first line is 40000 'x' characters, followed by a line "a;b". It answers Ok to the message box and expects the open in mode 1 to fail with that exact message. Because this adds one more box before the mode 3 open, the later count of shown boxes goes from 1 to 2.